The script host misbehaves in two commands. When one of the display's code members fails during `codegen`, the user should get a clear script error that names the member and its error code, and no file should be written. Without that, a program missing one of its parts is written anyway and compiles to something nobody asked for. Second, `animate` with a frame time too long for an animated PNG's frame delay should be refused with a plain message, not produce a broken or misleading file. Both failures should stop the script the way other command errors do.

Today the `DisplayCode` adapter reads each code member of the current display straight through the interpreter. `definesCode`, `initialisationCode`, `interruptCode` and `macroCode` call `in_.call` through `text`, and `macroNames` and `macroCodeOverride` call `in_.call` or `in_.callByReference` directly. If a member raises a `seg4::ComError`, the exception leaves the adapter raw. I need to look at how the codegen path treats that, but what I want is certain: any failing member ends the command before `writeFile` runs, and the message tells the user which member failed.

I plan to add one template helper, `guarded`, that runs a call and turns a `ComError` into a `CommandError`. The message reads "codegen: <member> failed with 0x%08X <description>; nothing was written". Having `text` route through it covers the four string members. `macroNames` and `macroCodeOverride` wrap their own calls. Putting the check inside the adapter catches every member at the point of failure, so I don't need a try/catch around the whole codegen call that would lose track of which member broke. `snprintf` with an unsigned cast gives the fixed eight-digit hex form used in other error lines, for example 0x800A0009.

For `animate`, the frame delay is stored in milliseconds as a 16-bit count, and the code computes it as `lround(step * 1000)`. Any step above 65.535 s overflows that count. I'll check `step > 65.535` right after parsing the duration, before `eyeAnimation` runs, and throw a `CommandError`. A step of exactly 65.535 still fits, so the comparison has to be strict. The frame-count overflow for tiny steps is handled in the animation code itself, not here.

Tests should pin down three things. First, `codegen` on a fresh display whose `MacroNames` fails with 0x800A0009 stops at the right line with the full message including "nothing was written", and no file appears. Second, `animate a.png 66s` is refused with the frame-time message. Third, both come through as script faults with the line number, matching the existing fault table.